JPEG-LS frames whose bytes end in 0xFF 0x00 are decoded differently from JPEG frames. The JPEG-LS decoder guesses from what the scan needs whether the pair is a cut marker plus the item's padding zero, or a stuffed data byte. The wanted outcome is one fixed reading, the same as the JPEG route. The item's padding zero must never count as scan data.

Today decode_jpeg_ls_frame passes the whole frame to jpegls::decode, padding byte included. find_scan_end handles the ambiguity itself. When the bytes end inside a scan, it sets before_pair for a trailing 0xFF 0x00, and JpegLsCodestream carries ends_in_stuffed_pair. That flag turns the pair into a stuffed data byte only "where the scan needs those bits". So the reading depends on the scan, and it can differ from how a JPEG decoder takes the same bytes. I want one rule. The pair is a stuffed data byte and stays in the scan, and a scan that completes before it may leave it unread. That becomes an unread_tail count in ScanEnd and in the codestream, in place of the booleans.

The item's padding zero should not reach the parser at all. I'll strip it with codecs::without_item_padding, as the JPEG route does, so the jpeg.hpp include is needed. The header comment on decode_jpeg_ls_frame should say that a scan which would complete only by reading the padding zero is cut. Every use of before_pair and ends_in_stuffed_pair has to move to unread_tail, and that still needs a look. Tests should pin down three things. A scan that completes before a trailing 0xFF 0x00 decodes. A scan that needs the pair as data decodes. A scan that would need the padding zero to finish is reported as cut.